Scanning a damaged or sparse file for Excel BOF records reads every byte, including long holes that the file system already knows contain only zeros. For large sparse images this wastes time and I/O, because no header can begin in those stretches. The scan should pass over holes and continue where data begins, while finding exactly the same headers as before.

Right now `CExcelScanFile::ScanFile` walks from zero up to `nLastCandidate` in steps of `kScanBlock`. For each block it reads `kScanBlock + kBOFHeaderBytes` bytes through `CReadOnlyFile::ReadAt` and tests every candidate offset. Holes are read and tested like any other bytes. The ZIP salvager, the mark reader and the OLE survey are being taught to skip holes through `VxNextDataStretch`, so this scan should use the same helper.

I plan to add a small `NextData` method to `CReadOnlyFile` that wraps `VxNextDataStretch(m_fd, offset, m_nLength)` and returns its `dataAt`. At the top of each block, if data begins past `base`, I move `base` there, or stop the loop when that point lies beyond `nLastCandidate`. Bytes inside a hole read as zeros, and no BOF header starts with zeros, so skipping a hole cannot lose a candidate. Once `base` moves, it need not be a multiple of `kScanBlock` any longer. That seems fine: each block still covers the following `kScanBlock` candidates, and the `nEnd` clamp still holds. On a file system that reports no holes, `dataAt` should equal `base`, and the scan then runs as it does now; that helper behaviour still needs a check. A test should build a sparse file with BOF headers before, after and right at the edge of a hole, and expect the same matches as a full read. It should also cover a file whose tail is one hole.